Floating windows such as the picked object's window, help and settings are drawn translucent. When one opens over a panel or over another floating window, the text and controls underneath show through and mix with its own, so neither can be read. The window on top should hide whatever panel or window lies beneath it, while still letting the globe show through. Opening a floating window should also always bring it above everything else, wherever it is opened from, not only from the selection code.

Right now the only way to bring a pane to the front is a private `raise` inside `SelectionCallbacks`. It moves the pane to the end of its parent's children, keeping a `nanogui::ref` so the widget survives the remove-and-add. Help and settings need the same behaviour, so I will move that logic into `WidgetTree` as a free `raise(nanogui::Widget&)`. The selection code will then call `WidgetTree::raise` both for the contextual menu and for the refusal notice.

The mixing comes from the window background being translucent. Making the window opaque would also hide the globe, which we want to keep. So before the window draws itself, I fill only the overlap between its rectangle and each visible sibling drawn earlier with the background colour made opaque (alpha forced to 1). I walk the parent's children until I reach the widget itself, because only earlier siblings sit underneath it. I skip hidden siblings and empty intersections, computed with `cwiseMax` and `cwiseMin` on the two corners. Each fill is a square, whole-pixel rectangle with shape antialiasing turned off, wrapped in `nvgSave`/`nvgRestore`. A soft or rounded edge would leave a thin line of the sibling visible. This needs the NanoVG declarations, hence the `nanogui/opengl.h` include. A widget with no parent simply returns.

Each window's draw method still needs to call this with its own background colour. I should check which windows do that. The tests should pin down three things: a floating window opened later ends up as the parent's last child, the one on top covers the one beneath it, and the panels stay apart and clear of the side menu and the timeline.